Rendered files lose the input's speaker layout. A six-channel input with side speakers comes out looking like ordinary 5.1, and nothing tells the user that the layout was dropped. WAV outputs also have no way past the 32-bit size limit, including a piped input whose length is unknown until the end. Oversized AIFF outputs are written anyway. I want three things. Each output should keep the input's speakers wherever its format can name them, and the run should report when that is impossible. A WAV should grow into RF64 only when its audio needs it. An AIFF that cannot hold the audio should be refused, not silently broken.

Today the container choice is crude. `containerFor` picks `SF_FORMAT_WAVEX` only when a WAV has more than two channels, and `libraryFormat` combines that container with the subtype. The channel layout the input carries plays no part. `carry` writes strings and other metadata, but it never touches the channel map, and it guards against a null `sound`, which suggests callers invoke it separately after opening. The streaming constructor builds a `WavStream` without knowing the input's speakers at all. The result is that every WAVE output gets the library's default mask. The default 5.1 mask (0x3F) and the side-speaker 5.1 mask (0x60F) both come out as 0x3F, and the user never learns anything was lost.

The root cause is that a WAVE header's mask is fixed when the file is opened. It cannot be added later through metadata. So the constructor must receive the metadata, and the expected frame count with it. It computes the mask from the input layout before `sf_open`. It decides from channel count, bit depth and mask whether the extensible header is needed, and then calls `carry` itself. For WAVE, what I hand to `SFC_SET_CHANNEL_MAP_INFO` is the layout rebuilt from that mask, so the map and the header agree. AIFF and CAF get the layout as given. Any other format, or a failed command, adds "channel layout" to `notKept`.

Some cases should not be reported. Mono and stereo files, and FLAC, Vorbis, Opus and MP3, fix channel order by count, so a default layout there goes without saying. A WAVE layout whose mask comes out as 0 does count as not kept. Raising the extensible rule above 16 bits also changes the stream header from 44 to 68 bytes for 24- and 32-bit output, matching what files get. The streaming test's expected header size has to follow.

For size, I considered making every WAV an RF64 file, but most readers want plain WAV. Instead, when the expected data size is unknown or large, I open RF64 with `SFC_RF64_AUTO_DOWNGRADE`. The library then falls back to WAV if the audio fits. A pipe of unknown length therefore still ends as a WAV, though its header bytes may differ from the source's. The pipe test should compare samples, not bytes, for the ffmpeg and sox inputs that now differ.

AIFF has no such escape. I work out how many frames fit behind 32-bit sizes from the bytes per frame. When the frame count is known up front, I refuse at open. Otherwise each `write` checks the running total against the limit before writing. Lossy formats never set a byte size per frame, but AIFF is never lossy, so the division is sound. The unsupported-rate check still comes first.

Elsewhere, the input reader must read the channel map into its metadata, and callers must pass metadata and expected frames into the constructor. The streaming constructor must take the input layout. Tests should check several things. A 5.1 and a 5.1-side input each keep their mask in WAV, CAF and AIFF. The WAV format tag shows extensible where expected. Formats that cannot name speakers report the loss. Stereo and default layouts stay quiet.